Starting the CPU speed measurement early does not fully keep start-up going. The first log line still has to wait for the measurement's result before the system report can be written. Logging should never stall. The report must still come first, every line must follow it whole and in order, and no line may be lost when the program ends.

Today the first log line triggures the one-time initialisation through `call_once`, which calls `logSystemInfo`. That waits on the pending speed future, so any thread that logs during the measurement blocks. Writing lines straight away and adding the report later would avoid the wait, but it breaks the rule that the report leads. So I will hold lines in memory while the report is pending. Each line records the debug log file generation of its time, so a line logged before `openDebugLog` still reaches stderr but never lands in the file. Once the speed arrives, the report and the queued lines are written under `logLock`.

The hard part is exit. Paths that call `std::_Exit` skip normal cleanup, so they need an explicit flush. Crash and terminate handlers cannot take the mutex safely, so they need a separate variant that uses raw writes and bounded waits. Normal exit flushes by itself. A test should run several threads logging across the end of the measurement, then check three things: the report comes first, each thread's lines are in order and unbroken, and the pre-file line appears only on stderr.